Several test files each keep their own private copy of the helpers that read a file's bytes from disk and write bytes to a file, and the copies have already drifted: the language tests create missing parent folders before writing, the others do not. I want one shared set of these helpers so the tests behave the same and there is one place to fix.

In the language tests, readFile opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot be opened. writeFile first creates the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(), then asserts with ASSERT_TRUE that the file opens for writing and writes the bytes. The other file and save tests have the same readFile, but their writeFile skips the mkpath step, and the save journeys define only readFile. I move both into a shared support header in a testfiles namespace. Each file then pulls the helpers in with using-declarations, so the call sites stay the same.

The shared writeFile has to keep the mkpath step, or language tests that write into folders that do not exist yet will probably break. Creating a folder that already exists changes nothing for the other callers. writeFile must stay a void function, because gtest's ASSERT_TRUE only compiles in functions returning void. I still need to check whether the QDir and QFileInfo includes are still used here. The existing tests passing unchanged is the check that the shared helpers behave like the old copies.